The image packets carry the page's width and height in 16-bit fields. Today `getPrintImageData` and `getPrintRateLineImageData` accept any width up to `INT32_MAX - 7` and any height. A wider or taller page is converted and sent with its sizes silently wrapped, so the printer receives a mis-described image. Pages whose sizes cannot fit those fields should be refused up front with an empty pack, before any conversion work is done.

Right now both entry points guard from above only against `width > INT32_MAX - 7`. That guard exists so that `roundedWidth`, which rounds up to a multiple of 8, does not overflow. Height is not checked beyond being positive in the rate-line path. After that check the code goes on to `packedRows` or `rtGetRateLinePack` with the full sizes, and the 16-bit fields downstream wrap. I want one small helper in the anonymous namespace that both functions call, so the limit is stated once. Its condition is width ≤ 0xFFFF − 7, so the rounded width still fits 16 bits, and height ≤ 0xFFFF. Checking here, before `packedRows`, avoids dithering and packing a page only to throw it away.

Negative or zero sizes: `getPrintRateLineImageData` keeps its explicit positive checks. `getPrintImageData` keeps relying on `packedRows` returning nothing for those, since the helper only bounds from above. The same 16-bit limit is being added in the compressed and uncompressed transfer paths (chunk indexes, first lines, start-packet sizes), so behaviour stays consistent across them. The trace header also moves from `filter/log.h` to `protocol/trace.h`. Tests should pin both edges in each function: width 65528 and height 65535 are accepted, while width 65529 or height 65536 gives an empty pack.